The handles that identify the program's windows (main, import, restore, options and details) are declared in the app module. Any code that needs to open or check one of those windows, including the transfer, details and options windows and their tests, therefore depends on app, even though it only needs the window identities. I want those handles to live in a lower, shared layer that any window module can use without depending on app. Behaviour must not change: every window opens, closes and is driven exactly as before, and the existing tests keep asserting the same things.

In this test file, every reference to a window goes through the app namespace: app::MainForm, app::ImportForm and app::RestoreForm, declared in app/forms.h. The tests pass these handles to transfer::ImportFile, to gui::EZ_ISFORM, gui::ListRowCount and gui::ListRowTexts, and to the testing helpers Click, ClickRow, DoubleClickRow and ChooseItem. The production side probably takes the same handles, since transfer::ImportFile and transfer::OpenRestoreWindow receive the main form. So the transfer code and its tests reach into app just to name a window.

The underlying problem is layering. A form handle is just an identity shared by the window modules. If it sits in app, then transfer, details and options all point upward at the module that is supposed to compose them, which probably causes a dependency cycle or at least an awkward one. I am moving the handles into a shell layer, shell/forms.h, with the shared program state moving alongside in shell/app_state.h. Anything that needs a window identity can then include shell without pulling in app.

I am keeping the move narrow. Only the form handles change namespace. Control identifiers that belong to the main window, such as app::MainList, app::AddButton and app::OptionsButton, stay in app because they describe the contents of that window, not its identity. The control ids of the other windows keep their own namespaces: transfer::ImportButton, transfer::ImportNotesList, transfer::BackupList and so on. I could leave aliases in app/forms.h so that existing callers keep compiling. I prefer not to, because then one window would have two names and the dependency I am trying to remove would quietly survive. Each caller names shell:: directly instead.

For this file, that means replacing the app/forms.h include with shell/forms.h. The app/main_window.h include stays, since the file still uses it. Every MainForm, ImportForm and RestoreForm reference becomes shell::, including the one inside PressInMainWindow, which passes the main form to testing::OpenWindow. The same edit runs through the restore-failure test, the contacts-import test, the details-window helpers and the options-window test. The options test still includes app/forms.h for whatever else it uses from there, so that include needs a look rather than blind removal. I also need to check production code and the support helpers that take a form handle, probably the form driver and program fixture, so the whole project builds against the new location.

The edge cases are all about names, since the logic does not move. Conditionals such as "if (gui::EZ_ISFORM(...ImportForm))" before clicking ImportCancelButton, and the check that the import form is still open exactly when backup != 0, must test the same window as before. A missed rename would fail to compile rather than misbehave, which is reassuring. The one subtle risk is a handle declared twice, once in each header. That could compile while referring to a different form, so I will make sure the app copy is gone rather than duplicated.

The tests should pin down that nothing observable changes. The import of "Acme Supply" and "Zürich Rail" should still report "Clients Imported". The preview should show 2 rows, then 3 once AddDuplicatesCheck is clicked. The column mapping should still show "(not imported)" and then "Client". Restoring "before import" and "before restore" with a double-click should still report "Backup Restored". If all of that passes unchanged with the new names, the move is purely structural.